The shared test helper for reader variants can only confirm that exactly one summary message with an empty title appears. It cannot check what that message says. The readers are starting to report skipped rows in their summary, giving how many were skipped and which line numbers. Tests built on this helper need to be able to check the full summary text.

Today, sprawdzWariant loads the file with the given reader and compares each document against its expected PolaWariantu. It then asserts that srodowisko.op.komunikaty holds exactly one message and that its title is empty. It never looks at the message body. The Bolt and RedCart tests are moving to cases where some rows are not documents, such as short rows or rows without a date. Those tests need to confirm that the summary names the skipped rows, for example "1 (wiersze: 3)". Asserting only the message count would let a wrong count or wrong line numbers slip through.

I'm adding an optional third parameter holding the full expected summary text, defaulting to an empty string. This keeps every existing caller compiling and behaving as before. When the argument is non-empty, I check the single message through the existing sprawdzKomunikat helper. The check covers the text, an empty title, and INFORMACJA_ZADANIOWA as the type, matching how the FreeNow test checks its summary. For that I include sprawdz_komunikat.h. The check comes after the size assertion, so indexing element 0 stays guarded. Each test file builds its own expected text.